The schedule and its play groups count rows and songs in 16 bits, yet nothing stops anyone adding more. Adding files, pasting, defining a group or adding a season line past 32,767 lines or songs should say the schedule or group is full and add nothing. Also, removing or redrawing an expanded group lets pending messages run, and a second click on Remove or a timer tick there can leave the first command working on a row that is gone or has moved. The rip job needs sturdier handling of errors in its event handlers, too.

Row numbers and song numbers are 16-bit here (int16_t indexes throughout the FrmMain interface), but today no command checks the count before inserting. I want two static checks on FrmMain: one asking whether the schedule takes a given number of further lines, one asking whether a given group takes a given number of further songs. When there is no room they show a message box saying what is full, and the caller adds nothing. Callers decide all-or-nothing: adding files checks once before the dialog so the operator isn't sent to pick files for a full group, then again with the chosen count; paste checks the whole clipboard count so a refused paste leaves the clipboard intact; DefineGroup and AddSeasonLine each check for one line.

The harder problem is re-entrancy. RedrawGroupRows and RemoveItem collapse a group's rows, and the collapse lets pending messages run. A tick may start the group, and a command may remove it or add and remove rows above it; the caller then continues with a stale row index. Rather than forbidding message processing, I'll keep a stack of lines in use on FrmMain, m_linesInUse, innermost last. CollapseGroupRow pushes the group, collapses, and finds the group's row again afterwards, returning 0 if it was removed. RemoveLineRow nulls any entry pointing at the line it removes, so outer commands notice. RedrawGroupRows then returns the group's row (or 0), and ChangeItemPosition rereads its parent row from that value and recomputes the target row instead of trusting the old one. RemoveItem also rereads the schedule position of the line once the collapse is done.

Edge cases: a command that expands the group during the collapse must have it collapsed again before returning; the stack must be restored even on early exit, so an RAII guard trims it back to its prior size; and a collapsed group in RedrawGroupRows is left alone and keeps its row. A new song row in an expanded group also should get the song state image rather than the collapsed one.

For the rip side, I'll declare a helper that runs a rip event handler guarded so an error fails the running track, plus a count of converter messages still owed for recordings it could not complete, so those are not mistaken for the track being encoded. Tests should pin: adding past the limit shows the message and adds nothing; a refused paste keeps the clipboard; a double click on Remove of an expanded group removes one line only; and moving a song in an expanded group lands on the right row after a redraw that lets messages run.